The UXD reader cannot read text dumps of Bruker RAW headers. These dumps use month-first _DATE and _TIME keys, _ANODE_MATERIAL, and unmarked tab-separated rows under each range's _STEPPING_DRIVE. Users with such dumps get no scans. The reader should accept them and report the measurement start time in ISO form.

Today the only code that turns a Bruker month-first date plus a time into ISO 8601 is set_started_us in the RAW version 3 reader. It accepts "02/22/18" or "02/22/2018" with "15:26:25", widens a two-digit year through full_year, and writes "started" on the Meta. The UXD reader needs the same conversion for a RAW header dump's _DATE and _TIME. Copying the parsing into it would leave two copies that could drift apart.

So I am moving the parsing into the shared scans helpers, next to iso_date_time, as a function that returns an optional string. set_started_us shrinks to a single call, and the UXD reader's add_common_keys calls the helper with trimmed values when _DATEMEASURED is absent. The checks stay exactly as they are: date length 8 or 10, slashes at positions 2 and 5, time length 8 with colons at positions 2 and 5, and nothing returned on any failure. Invalid day or month values are still left for iso_date_time to refuse. The tests should check that the dump's "05/21/16" with "00:45:12" gives a "started" value, and the existing RAW v3 tests should keep passing unchanged.